A pitch bend in a MIDI file whose first data byte has its top bit set, such as 0x80 0x40, cannot be written back from a listing today. Its single number, 8320, reads the same as 0x00 0x41, so the assembler writes different bytes. The listing needs a way to state that first byte exactly, on a line that opts into raw values. A wrong or unmarked value should be a clear fault, so that such files round-trip byte for byte.

Today a Pb line carries only ch= and v=, and v is one 14-bit number split into a low byte and a high byte. A file with 0x80 0x40 gives v=8320 (128 + 64·128), and that is exactly what 0x00 0x41 gives too. v alone can never tell the two apart, so widening or reinterpreting v is no fix. I want an optional low= on Pb that names the first byte, and it should follow the raw=1 convention the Par line already uses to write c8 for v=200. With low=128 raw=1 the assembler writes e0 80 40. The second byte is what is left once low is taken out of v, divided by 128.

Two cases need faults, each pointing at low's value. First, if v minus low is not a multiple of 128, as with low=129 against 8320, the message should say that 8320 is not 129 plus 128 times a second byte. Second, if low is above 127 without raw=1, the message should say it is not a MIDI data byte and that only a raw=1 line writes it as it stands. A second byte that lands outside a byte probably needs a check too. On the reading side, smfcat should warn about these bends and have --score emit this form, and that code still needs a look. The tests should pin the exact bytes and both messages with their columns.